The test harness that wraps a single block still uses the old `BlockSpec` type and `spec` fields. The rest of the simulator now calls a block's declaration `BlockDef` and refers to it as `def`. Until the harness matches that, it will not build against the renamed types, and it reads inconsistently with the simulator code it exercises.

Today the `BlockHarness` constructor fills a member `m_spec` with a name of "block", the given kind, the place text "block 'block'", the params, one initial value of 0.0, and one input. It then points `BlockRecord::spec` and, for builtin kinds, `BuiltinState::spec` at that member. The declaration type has been renamed to `BlockDef`, and the pointer fields on the record and builtin state are now `def`. The command-line driver already iterates `kyn::sim::BlockDef` from the model's blocks, so the harness has to follow. I am keeping this a pure rename and not using a type alias, because an alias would leave two names for one concept.

The member becomes `m_def` in the header. The constructor assigns the same fields with the same values, and it sets `b.def` and `b.builtin->def` instead of the old `spec` pointers. The declaration order in the class stays the same: `m_def` is still declared before `m_block`, so it outlives the pointers into it. Other uses of `m_spec` in the harness still need a look. No behaviour changes. The existing harness tests building and running both builtin and plugin blocks should pass unchanged, and they pin down that the pointers are still wired.